The colour step of the Bayer pipeline (gain, gamma, contrast, saturation) is slow on full frames. Each enabled step is applied to every sample one after another, so a frame with all steps on makes several table lookups and some arithmetic per pixel. This is a hot path that runs on every frame. Make the colour step cheaper per pixel for both 8-bit and 16-bit images. The output must stay bit-for-bit identical to today's for every combination of enabled steps. Repeated frames with unchanged settings must not pay a large per-frame setup cost.

Today `_colr_image_process` fills a `ColourTables` from the settings. When both tone bits are set it also precomputes `toned` as contrast applied after gamma. It then picks a kernel from `kColour8` or `kColour16` indexed by `mask` and runs it across `splitWork`. Those kernels are templated on the step mask, so dead steps are compiled out. Each live step is still a separate lookup per sample, and saturation needs the green value before it can look up red and blue through `t.saturation`. The overhead comes from chaining steps that could have been merged ahead of time.

Gain, gamma and contrast are all per-channel byte-to-byte maps, so they collapse into one 256-entry table per channel. For 16-bit samples the high byte goes through gain and tone, while the low byte sees gain and contrast only. So I need a second per-channel table for low bytes, matching what the existing 16-bit kernel does. I should check `colour16` again to confirm that split and the byte order. I take the high byte to be at offset 1 of each sample, which is probably right given how `hi` would be derived.

Saturation is the awkward part. Red and blue are looked up in a row of `t.saturation` chosen by the gained green, and green itself passes through unchanged. That means red depends on both raw green and raw red. I can fold gain, saturation and tone into one 256 x 256 table for red and one for blue, indexed by (raw green, raw sample). Green keeps its plain composed table. That brings every sample down to a single lookup. I considered extending the templated `kColour8`/`kColour16` families instead. They would still chain steps at runtime, so composing the tables is the better route.

Building two 64K tables every frame would cancel much of the gain. So I keep the inputs of the last build (the gain, the tone and the saturation tables) and rebuild only when a memcmp shows any of them changed. The cheap 256-entry tables are recomposed every time. The whole structure is about 200 KB, too large for the stack. I allocate it lazily in a thread_local `unique_ptr` using `new (std::nothrow)`. If that fails, the code falls through to the existing `kColour8`/`kColour16` path, so that path has to stay. Workers in `splitWork` only read the tables that the calling thread composed. Capturing the pointer by value is fine as long as `splitWork` joins before returning, which it probably does, since the existing lambda already captures `t` by reference.

Edge cases. When saturation is off, the kernel should skip the big tables altogether, so I pick one of four instantiations by width and saturation. When contrast is on without gamma, or gamma without contrast, tone must fall back to the single table, mirroring the `(mask & kStepTone) == kStepTone` test. When gain is off, gain has to be the identity map so the composition still works. If the saturation table changes between frames while gain and tone stay the same, the cache must still notice it, which is why it is compared in full.

A test should run every value of `mask` on 8-bit and 16-bit images with varied pixel data. It should compare the composed path against the current per-step kernels and require exact byte equality, including the low bytes of wide samples. It should also process two frames with different saturation (and separately different gain) settings on the same thread, to prove the cached 256 x 256 tables are rebuilt rather than reused stale. If feasible, it should force the allocation-failure path and check it matches too.